In a split layout with a table or P-vs-T half under a spectrum pane, the table takes the spectrum's scan speed and the CEM state only when the layout is built. If the analog or histogram parameters are edited later, or the channel (table) parameters dialog is opened, the table keeps stale values. It should follow the spectrum's current speed and CEM state at those moments, so the coupled table scan runs at the same speed as the spectrum above it.

Today the coupling words (flag, speed index, CEM state) are written only inside ApplyTableCoupling, which runs when the split layout is set up. The speed comes from the spectrum record's m_noiseFloor, and the CEM state comes from the head's GetHighVoltageState. OnAnalogParameters and OnHistogramParameters accept a new speed and re-attach the scan, but they never touch the table, so its speed word goes stale. I'll move the speed-and-CEM writing out into CopySpeedAndCemToTable, which does nothing when there is no table. ApplyTableCoupling calls it after setting the coupled flag. FollowSpectrumInTable calls it only when the second mode is table or P-vs-T, and both parameter handlers call that after accepting. The coupling word indices move into CTable, so both files and the test can use them.

OnTableParameters also couples before the dialog opens, but only for a split with analog or histogram on top. It reads the pane's settings, taking record 0 for analog and record 2 for histogram. Editor acceptance leaves the coupled flag alone. A table-driven test should fill the words with a sentinel and check speed, flag and CEM across these cases, including no split, no table below, and no spectrum above.